The benchmarks that run a real upgrade against a database each build their upgrade context by hand. Each one fills in a package record, a product record, a computer name and a local IP, then lists all eleven context fields in a designated initializer. The file-stage benchmark already gets these pieces from a shared helper. The offline-upgrade benchmark and the script-runner benchmark should build their context the same way, so that all the benchmarks start from one default set of parts and the boilerplate doesn't drift apart.

In the offline-upgrade benchmark, main declares its own T_PackageInfo and T_ProductReg and two local strings for the computer name and IP. Inside the timed loop it builds an UpgradeContext field by field, passing the real ODBC connection, query and command and its own processes object. StageParts in the bench helpers already holds a Package, a Product, a ComputerName and a LocalIP. Its Context method, though, always wires in StageParts' own no-database Connection, Query, Command and Processes. That fits only the file-stage benchmark, which is why the database benchmarks can't use it.

Rather than copying StageParts' defaults into each benchmark, I'll add a second overload of Context that takes the connection, query, command and processes. The existing three-argument Context will forward its own members to it, so the file-stage caller doesn't change. Here I construct StageParts(target), which presumably also sets Product.Path. That replaces the old explicit product.Path = target, though I should check the constructor to be sure. I then override the package name, path, DbType and SQLCount, and the server, database, user and password. The computer name now comes from StageParts' default instead of the literal "bench". That value still needs checking, because the scripts may record it. I set LocalIP to "10.0.0.1" explicitly.

The script-runner benchmark changes the same way. It passes an empty target, clears LocalIP, and uses parts.Processes where it used to have NoProcesses. It also writes SQLCount through parts.Package, because the context refers to StageParts' members. A run of both benchmarks should confirm that the context sees the same package, product and connection values as before, and that the per-round SQLCount update still reaches the context.